With the browser rules, the client still reads URLs and resolves redirect Locations the classic RFC 3986 way. The only difference today is how the authority is parsed. The browser-like mode should read every URL, including each redirection's target, the way a browser does under the URL Standard, and should ask only http and https. That way a redirect or odd address ends up where a browser would send it. The classic mode should behave exactly as it does now.

Right now SplitURL calls ParseRequestURL itself. It passes a SecureScheme taken from AllowHttps and an AuthorityRule from Policy->Authority(), so the rules only get to choose how the authority part is read. In RunPass, the 3xx branch resolves a Location by hand. A Location with a scheme is taken as it is. Otherwise the code builds a base from UseTls, Host, a non-default Port and RequestPath, then calls ResolveReference. Neither step can follow the URL Standard, because the client owns the parsing. I want the rules object to own both steps. Authority() gives way to a SplitUrl on the rules and a RedirectTarget that takes the client. The client then delegates to them in one line each.

ClassicRules gets the present code moved over unchanged: ParseRequestURL with AuthorityRule::Classic, and the same relative-base resolution. BrowserRules parses with ParseWebUrl and refuses anything that is not a web address. It refuses https when AllowHttps is off, and its error messages tell a caller's URL apart from a redirection by checking whether Hops is empty. Its RedirectTarget resolves against CurrentURL. A Location that does not resolve is returned as it came, so the next pass refuses it. RequestHost no longer needs AceHostName, because the host parser already gives the ASCII form. Tests should pin down that classic redirects resolve exactly as before, that a browser-mode relative Location resolves against CurrentURL, and that a non-web or invalid redirect target raises the redirection wording.